Compositing 32-bit source-over onto a 32-bit destination is slower than it should be in the most common case. A back buffer is usually fully opaque, or opaque with fully clear holes, yet every step still pays the cost of the general weighting path built for arbitrary destination alpha. I want source-over onto destinations whose alpha is only 0 or 255 to run noticeably faster. The alpha-weighting kernel's per-pixel multiplier should also get cheaper. Results must stay bit-for-bit identical to today's for every source alpha, every colour, and any mix of opaque and clear pixels.

Over32Row handles steps in several ways. It skips steps where the source is clear and takes a shortcut where it can. Otherwise it builds an index from the source alpha byte and the destination alpha `da`, and gathers an entry per lane from Over32WeightTable with GatherIndex. It then splits each entry into the two 16-bit multipliers `ms` and `md` and blends with ProductBytesBy. A gather per vector is expensive, and for an opaque back buffer it looks up values that have a simple closed form.

When `da` is 255, the weights reduce to ws = sa and wd = 255 - sa. In the 257·w + 1 form that ProductBytesBy appears to expect, the source multiplier is 257 sa + 1. The destination multiplier is 257(255 - sa) + 1 = 65536 - 257 sa, which in 16 bits is just -257 sa. When `da` is 0, or sa is 255, the result is the source colour. So if I can put 257 sa into every 16-bit half of each lane, I need no table at all. A TableLookupBytes shuffle does that: it copies byte 3 of each 32-bit lane to all four bytes, and the shuffle index is built once outside the loop. The same shuffle also serves AlphaWeight32Row. That kernel currently gets its multiplier from ProductMultiplier on the alpha shifted down by 24. It probably computes the same 257 w + 1 with shifts and ORs, so swapping in the shuffle plus one should change nothing numerically. I still need to check whether ProductMultiplier has other callers before deciding whether it stays.

To keep the decision cheap, I test the whole vector at once. Adding 0x01000000 to each destination lane sends alpha 255 to 0 with the carry leaving the lane, and sends alpha 0 to 1. Masking with 0xFE000000 is then zero exactly for those two alphas. If AllTrue holds, I take the fast path. Otherwise the vector falls back to the gather unchanged, so mixed or translucent destinations cost one extra compare and branch. Making the choice per lane instead would still require the gather, which defeats the point.

The fast path marks a lane as source colour when sa is 255, tested as the lane being above 0xFEFFFFFF, or when `da` is 0, tested as the destination not being above `colour`. The sa = 0 case must still behave as a clear step. To keep both paths from diverging, I hoist the `clear` value and put the blend, select, opaque OR and store in a shared `finish` lambda. That lambda takes the two multipliers and the source-colour mask. The gather path then derives that mask from the entry's low half being zero, as it does now.

The edge cases worth checking are these. At sa = 255 with da = 255, the source multiplier wraps to 0, so the select must catch it, and it does. At sa = 0 the clear step overrides everything. With da = 0 and 0 < sa < 255, the output must be the source colour with opaque alpha. The last is the case easiest to get wrong, because the ordinary formula with da = 0 would be meaningless.

The test should cover destinations whose alpha is only 255, only 0, and randomly one or the other, so that vectors hit the fast path as well as the fallback. It should run against every source alpha with random colours and compare against the reference composite. The existing every-alpha-pair test still covers translucent destinations through the gather path.